Object shadows misbehave in several ways. Objects without a shadow shape never cast a shadow, even in modes that would give them one. Blob shadows stay behind when a part of the object is removed. Deactivated objects keep their shadow while an effect still holds them. Each object should cast the shadow its current mode calls for, and lose it once it leaves the game.

Right now `WorldObject` gates shadow registration on `ShadowShape()`. `StartLightsAndEmitters` only calls `addCaster` when a shape exists, and `ShadowsChanged` returns early without one. That second-guesses the shadow system: the caster's `AddCaster` already switches on the mode and checks for what it needs, such as an "LFPrint" node in mode 1. So objects the mode could shade are never offered to it. Blob shadows follow parts, but `ShadowsChanged` skips those objects, so a removed part keeps its blob. `Deactivate` stops lights and emitters but never removes the caster, so a lingering effect keeps the shadow alive.

I'll drop the `ShadowShape()` checks and let `addCaster` decide. `ShadowsChanged` always removes and re-adds. `Deactivate` calls `removeCaster`. On the shadow side, `AddCaster` works from the effective mode: projected modes 3 and 4 count as blobs (2) once the device has fallen back. `FallBackToBlobs` re-registers the existing casters so they drop volumes the blob pass cannot draw. It iterates over a copy, because remove and add modify `gCasters`. I also read the destruction kind through `KindNumber()`. I still need to check that it maps to the same values the switch expects.

Tests should pin down:
- a deactivated object has no caster;
- removing a part updates its blob;
- after fallback, former volume casters cast blobs.